When a .mif layer is read, the Charset line in its header is ignored. Layers written from it (1d_nwk networks, profile check layers, breakline layers) therefore always declare WindowsLatin1, and non-Latin labels get mislabelled. The input layer's declared character set should be kept on its header, so outputs can declare the same set.

Today mifReadHeader rewinds the .mif file and scans up to the "Columns" line with findLineWithFlag. A callback looks at each line before that point, but it only records the delimiter through noteDelimiter. A Charset line passes through unread, and the header has nowhere to hold it. On the write side, mifWriteHeader and the network and profile writers are gaining a charset parameter, which for mifWriteHeader and xs_write_nwk defaults to empty, meaning WindowsLatin1. The read side has to supply something for them to pass on.

I'll put a charset field on GisLayerHeader. Since mifReadHeader rewinds and may be run more than once, it resets the field to empty first. The existing callback then parses each pre-Columns line with mifCharsetOfLine and keeps the first result that is declared. Reusing that same callback means no second pass over the file, and ignoring later lines once a set is declared guards against odd duplicates. Whether the empty default still means "undeclared" after a failed search needs a check. Tests should cover three cases: a file with a Charset line keeps that set, a file without one stays undeclared, and a reread does not keep a stale value.